Runs can now be submitted with a player's key, and a name is meant to belong to the first player whose keyed run under it is verified. Today, verification knows nothing about names. Two players can submit under the same name, both pass the submission check, and both get verified. Verification should re-check ownership and reject a run whose name another player's key already holds, with the same message given at submission. A run under a banned name should still be verified but kept off the board. Hidden runs must not count towards totals, ranks or duplicate detection.

Today `finishVerified` runs one transaction. It marks the claimed run verified with its score, updates and game digest, then bumps `score_counts` and `score_band_counts` by hand and sends `pg_notify` on `vexlo_board` so servers drop cached pages. Nothing in it looks at the run's name. The submission path is gaining a `names` lookup by skeleton or look, but two submissions under one name can both read "unclaimed" before either is verified. So the decision has to be made again at the point where a run becomes kept.

Two finishes for colliding names must run one after the other, so the second sees the first's claim. I can't lock a `names` row, because it may not exist yet. Instead I take transaction-scoped advisory locks on `hashtext(skeleton)` and `hashtext(look)`, using separate key spaces (1 and 2) so a skeleton hash and a look hash never contend by accident. The query selects from `runs` filtered on `skeleton IS NOT NULL`, so a run without name keys takes no locks. A hash collision only makes unrelated finishes wait, which is harmless. After the locks, one query reports two things. The first is whether any `names` row matching either key has a non-null `player_key` distinct from the run's; using `IS DISTINCT FROM` means a keyless run under a claimed name is also refused. The second is `max(banned_reason)`.

If the name is taken, I reuse `Rejected` with the new `NameTaken` message, commit, and return a new `Refused` outcome. If the claim was no longer ours, the result is `Lost` as before. Otherwise the run claims the name: an insert keyed on skeleton that, on conflict, fills in the owner only where `player_key` is still null. That lets a pre-existing unowned row, such as a banned one, be claimed without overwriting anyone. The insert only happens when the run has both a key and a skeleton.

A ban doesn't reject the run. I pass the reason into `Verified`, which sets `hidden_reason` only if it is empty (via coalesce), sets `hidden_at` and `hidden_by_ban` only when this update is what hides it, and otherwise leaves earlier hiding alone. Once runs can be verified yet hidden, and presumably hidden or unhidden later, keeping the counts right from this function becomes fragile. So I drop the manual count and notify statements and rely on triggers on `runs`. Those triggers still need to be written or checked in the schema: they must count only verified, unhidden runs and send the board notification. `KeptGame` gains `hidden_reason IS NULL`, so a hidden run no longer blocks a later copy of the same game from being kept. `find_run` and the page queries in the run store exclude hidden runs the same way.

The header needs `Refused` and the `NameTaken` string, shared with submission. The worker has to report `Refused` as a rejection with that message. I should also confirm that every other caller that switches on `Finish` handles the new value.

Tests should race two keyed submissions under the same name from different keys and assert that exactly one is verified and the other is rejected with `NameTaken`. They should check that a keyless run under a claimed name is refused, and that a run under a banned name is verified but hidden and absent from ranks and pages. After every scenario, a drift check should compare `score_counts`, `score_band_counts`, the board total and each run's rank against a fresh count of verified, unhidden runs. That check is what proves the triggers replaced the hand-kept counts faithfully.